The node-handling code names its parameters with single letters such as `n`, `i` and `p`, even where they stand for a node number, an entry index or a byte pointer. This makes the code and its comments hard to follow. The parameters should get descriptive names, with behaviour unchanged.

In NodeMirror, `find` and `put` take the node number as `n`. They split it into a chunk index `c` and a slot `i`, which is `n % kNodes`. With `i` also being the slot, it is easy to misread which number is which. The same short names run through the node-list helpers (`take_entry`, `read_list_node`), the `Node` accessors, `get32`/`put32`, and `node_read`/`node_write`. I'm renaming the node-number parameter to `node` throughout so the public signature and the header comment ("the copy of node `node`") match the code. I'm keeping `c` and `i` as locals because they are derived values local to the split.

This is purely a rename, so behaviour must not change. The bounds check on `chunks_`, the presence bit test and the offset arithmetic stay the same. The header declarations need updating alongside this file. No new test is needed. The existing mirror and index tests should still pass unchanged, and a build with warnings on should confirm that no leftover reference to `n` remains.